Running pcbhost with `--kicad` today always needs the board file named on the command line, even when KiCad already has exactly that board open. Without a path, pcbhost should ask the running KiCad which board it holds and serve that. If no KiCad is reachable, it should exit with a message saying what to do: start KiCad or turn its API on, or name the board file. Separately, pcbhost keeps asking KiCad to write out the whole board just to stay current, and that stalls KiCad's UI. The board should only be fetched when a client actually opens the design.

The fixture's `StartKicadHost` always passes `designPath_` after `--kicad`, so nothing tests a host that has to discover its board. The link side also polls for the live board on a timer (`liveBoardInterval`) with SaveDocumentToString. `TheBoardKicadHoldsIsServedAtTheNextOpen` leans on that polling: it waits for "live board from KiCad (69 components)" before it opens the design at all. That is the behaviour I want gone. Serialising the board inside KiCad blocks its editor, and doing it on a timer for no reader hurts the user for nothing.

The fix I am going with moves the live-board fetch to a separate thread that only runs when asked. `FetchLiveBoard(wait)` triggers one fetch that starts after the call and waits a bounded time for it. The open path calls it, so a client opening the design gets the current board, and nothing is fetched while no one is looking. I considered keeping the timer and just lengthening the interval, but any interval still stalls KiCad periodically and still risks serving a stale board at open. On-demand fetching is both cheaper and more correct.

For the test, I wait for "linked" and for at least two requests, which are the version check and the footprint lookup. Then I assert that none of the recorded requests has a type URL containing SaveDocumentToString. Only after opening and counting 69 components do I expect the "live board" line. That pins both halves: nothing is fetched before open, and the open still gets KiCad's board.

Discovering the board is the other half. With no path, pcbhost has to reach KiCad and ask which documents are open. The fake server gains GetOpenDocuments and `SetProjectPath`, so the new test points the project folder at `dir_` and starts the host with `named` false. It then expects the very first output line to be "serving <designPath_> (2 components)", meaning the board was resolved before serving began. It also expects the link line to read "linked to KiCad IPC at ipc://<dir>/api.sock". The failure case matters as much. I reset `server_`, point KICAD_API_SOCKET at a socket that does not exist, and expect exit code 1. The message must start "pcbhost: --kicad without a board: KiCad " and contain "or name the board file". The tail has two possible wordings: "is not running", or "its API is off" when some KiCad answers on port 4242. The test matches only the shared prefix so it passes on a machine that happens to run KiCad. The `setenv` stays set in the test process after this test, so I still need to check whether later tests or the fixture depend on that variable.

The highlight test also needs adjusting. Once KiCad falls silent, the host used to report through a line starting "kicad: KiCad IPC at". Failures are now probably reported per highlight, so the test waits for a line starting "kicad: highlight " instead. It still checks that this line comes after "highlight U2 YELLOW" in the output.

I do not assert which reference the failure names. R1 can be overtaken by U2 before it is sent, since KiCad shows only one selection and the link keeps only the latest pending highlight. Asserting R1 would make the test flaky.

Beyond these tests, the link's own tests lose `liveBoardInterval`. They must expect GetVersion first and a RunAction to centre the selection after each AddToSelection, and the fake must answer the way a recorded KiCad 9 does.